The comment on the INI file class says it has "the semantics of the private-profile functions." That overstates what the class promises and may lead readers to expect full Windows parity. The comment should instead describe the file format and the behaviours the class actually guarantees.

The class comment currently calls this a Windows-style INI file with the semantics of the private-profile functions. It then lists the real rules: sections and keys compared case-insensitively, the first duplicate wins, blanks trimmed, values read back cut to 254 code-page bytes (kMaxValueBytes) without splitting a Hangul syllable, and untouched lines kept byte for byte. Pointing at the Windows API implies the class matches it in every respect, probably including details it does not reproduce. A reader or maintainer could then rely on behaviour that is not there.

I prefer rewording to adding a list of where the class departs from Windows. A list of differences would go stale and still anchor readers to the wrong reference. So I describe the format directly as "[section]" and "key=value" lines and keep every listed rule, including the byte limit, unchanged. This is a comment-only change, so there is no behaviour to test. Still, the existing tests should cover each rule the comment claims, so that the comment stays accurate.